The JSON readers reject backend payloads whenever a real-valued field arrives as a whole number. A voucher percent of 23, a gift card amount of 50000, a price of 10000 or a branch minAmount of 15000 all make the whole record unreadable. The backend legitimately sends such values, so they should be accepted as reals. Text, booleans and other kinds in a real field should still be refused.

Today the shared JSON kind check treats a real field strictly. Only a number carrying a fraction or exponent counts, so an integer literal such as 100 fails validation. Every model built on that reader inherits the rejection: vouchers, gift cards, products, packages, branches, shifts, stock counts, receipts and members. I want to relax only the real direction. An integer written as a real, like 2.0 where an integer is due, must stay rejected, because that is a separate rule the tests still pin. Text such as "100.0" and booleans must still fail. A huge integer like 18446744073709551615 must also be accepted, so the conversion probably needs to handle unsigned and out-of-range integers without overflowing.

Once a whole value is read as a real, writing it back must still produce a real. The branch update map should dump minAmount as 15000.0, not 15000. For the tests, I flip each "as integer" row to readable, except the member bonus row, which becomes "bonus as text" while a whole bonusPercent is checked in readsTheBackendMember. I add a matching "as text" row beside most of them, though not beside the gift card amount, package price or order quantity rows, so the strictness is still covered. I also add a round-trip check for a branch whose minAmount was read from an integer.